When a window is active but none of its widgets holds the keyboard focus, the GTK driver reports that no gadget is active. The window itself has the focus in that case, and it should be reported as the active gadget. This matters because the new window-level focus moves can leave exactly this state, and callers need the window back, not nothing.

ActiveGadget walks the toplevel windows and stops at the first active one that has a focus widget. It takes that window's focus widget from gtk_window_get_focus and then climbs the widget's parents until GadgetFromWidget finds a gadget. When the active window has no focus widget, focus stays null, the climb never starts, and the result is empty. That state is now deliberate: TGtkWindow::FocusElement clears the window's focus with gtk_window_set_focus(nullptr), and HasKeyFocus already treats an active window with no focused child as holding the key focus itself.

The fix is to fall back to the window widget when gtk_window_get_focus returns null. The parent climb then reaches the window's own gadget. This matches what the test user's FocusedElement does, so the driver and the test harness agree. The loop now stops at the first active window, because focus is no longer null once one is found. A test should focus a window that has no tab stops, or clear its focus, and check that ActiveGadget returns that window. It should also check that a focused child is still the one reported.